The ID3v1 page has three problems. Its Track box accepts numbers up to 65535, but an ID3v1 track number only goes to 255. A bigger value, typed or loaded from a file, is shown as if it would be kept, and nothing tells the user otherwise. Track should stop at 255, with a short visible note saying why and that the ID3v2 track is left as it is. The file information panel also changes width from file to file, which shifts the whole page. Finally, Tab should move through the fields in reading order, with each hold box right after its field.

Today the Track field uses a QIntValidator with a range of 0 to 65535, and SetTrack writes whatever integer it is given straight into the box. Typing 300 is therefore accepted without complaint, and a value above 255 from the file simply appears. The ID3v1 format cannot store such a number, so what the user sees is probably not what gets written. Nothing on the page explains the limit, and nothing says that the ID3v2 track is a separate value that is left alone.

I want the cap enforced while the user types, not checked afterwards. The shared tag field code gains a V1TrackValidator. It rejects any non-digit, accepts an empty box, and replaces any number above kMaxTrack with kMaxTrack itself. When it does that replacement it calls a callback, so the page can show a note. A range validator on its own would leave "300" as Intermediate and give the user no reason. The callback calls ShowTrackCut(true), which puts a short label next to the box with a fuller tooltip.

The note has to disappear again once it no longer applies. I hook textEdited and clear the note unless the text is exactly the maximum. Without that exception, the edit that the validator just clamped to 255 would hide the note straight away. SetTrack follows the same rule from the loading side: values over the cap become 255 and show the note, negative values become 0, and anything else clears it.

The note needs its own place in the layout. The Track row becomes a small horizontal layout holding the box and the label. The label's horizontal size policy is Ignored, so a long note cannot widen the field column.

The panel shifts because each value label sizes itself to its current text. The fields and the panel also share the width with stretch factors of 3 and 2, so any change in text moves everything. I don't want to hard-code a pixel width. Instead I measure the worst case with the panel's own font metrics: every channel mode, a CBR and a VBR bitrate, and an oversized file size, tag size and length, all run through FileInfoTexts. The labels then get that width as a minimum and an Ignored policy. The panel's stretch drops to 0 and the fields take the rest. The ID3v2 page does the same kind of measuring for its file-tag label, so the two pages behave alike.

Tab order is left to Qt's creation order, which is probably why it does not follow the page. I set an explicit chain through setTabOrder: the presence box, Track, then each field followed by its hold box. The hold-box helper moves into the shared tag field code as NewHoldBox, so both pages make the same box with the same 保持 tooltip; the ID3v2 page currently makes a bare checkbox. The QIntValidator include goes away.

Tests should type 255, 300, 1000, 12 and 7x into the box. They should check the text shown (255, 255, 255, 12 and 7) and that the note appears only for the two clamped cases. A test should also load a file whose track is above 255 and check the note. It is worth confirming that the ID3v2 Track still holds the original number, since the tooltip promises that. Layout tests can check that the info panel keeps the same width across different files.